Querying input history for a frame older than anything recorded since the history was cleared should report no input, so callers looking back past the first frame never see stale or made-up button states. The input header is also moving from app/ to stage/.

GetHistory(button, frame) looks back a number of frames into the recorded button states. After ClearHistory and a few UpdateHistory calls, asking for a frame older than the first recorded one probably reads a slot that was never written since the clear. It may also index into wrapped or leftover data instead of returning a clean "nothing pressed". The existing HistoryCountsHeldFrames test only checks frames that lie inside the recorded range, so this gap has not been pinned down.

I want GetHistory to treat any frame at or past the number of frames recorded since the clear as 0. That covers the just-cleared case, one frame in, and the deep end at frame 31, which is probably the last slot in a 32-entry history. The tests should check two things. With one frame recorded, frame 0 returns the pressed value and frames 1 and 31 return 0. In HistoryCountsHeldFrames, the step just past the first frame returns 0. The test include also needs to move to stage/input.h to follow the header's new location.